When the CLI's event listener runs with timestamps enabled, the "[t=...]" prefix sometimes gets separated from its event line. A line printed meanwhile by the command thread can land between them. Each stamped event line should come out intact, so the output stays readable and can be parsed.

Right now ConsoleListener::OnEvent builds the SeenEvent and, when m_stamped is set, writes the "[t=N] " prefix with one fprintf call and then the event text plus newline with a second fprintf. Only after both does it flush. The command thread writes its own lines to the same output, probably without taking any lock that this code shares. Another thread's line can therefore slip between the two calls, leaving a stamp on the wrong line. The fprintf calls themselves don't corrupt each other; the gap between them is the problem.

I'll build the complete line in a std::string first: the text and newline, with the stamp prepended when enabled. Then I emit it with a single fputs. That means including <string> and using std::to_string on GetTickCount() instead of a %lu cast. Wrapping both writes in m_lock wouldn't help, because the command thread doesn't take it. A test should run stamped output while another thread prints, then check that every stamp is followed by its own event text on the same line.